Each format reader opens the file on its own, often several times, and re-reads the same bytes through a seekable stream. The readers should work from one shared, read-only view of the file, so each file is opened once. Offsets must stay valid past 4 GiB, not truncated to 32 bits.

The MPEG frame-walk header declares WalkMPEGFrames against a mutable TFileStream, and its TMPEGWalk keeps FirstOffset as a uint32_t. Its callers now hold a const TFileView, which can read into a buffer at an absolute offset without a seek. So this header has to take the view too, and include core/FileView.h instead of core/FileStream.h. The current walk narrows pos to 32 bits when it stores FirstOffset. Once the search can start behind a large ID3v2 tag in a big file, that narrowing could wrap, so I widen the field to uint64_t to match the uint64_t start.

Any other users of FirstOffset and WalkMPEGFrames probably still need a look. Some may narrow the value or still pass a stream. The readers for MPEG, WAV and MPC are moving to the view in the same way.

A test should cover three cases. First, a frame found past the tag start, with the right FirstOffset. Second, failure when nothing parses within MPEGSearchDistance. Third, a file near the end, where ReadInto returns a short length.